The helper that runs a program under test and captures its stdout, stderr and exit status depends on gtest. It reports failures with ADD_FAILURE and then hands back a half-filled result. Because of that, benchmarks and fuzz seed tools cannot use it. They also cannot tell "the program could not be started" apart from a real exit status. The helper should work without any test framework, and a start-up failure should stop the caller with a clear reason. Inside a test, that reason should show up as the test's failure.

Right now `run` includes gtest and uses ADD_FAILURE in two places. The first is when either mkstemp call fails, after which it returns the default result. The second is when fork fails or wait4 does not return the child's pid, after which it goes on to read the capture files and return. In both cases the caller gets a Result that looks like a normal run. Outside gtest there is no failure channel at all. The fixtures header is getting the same treatment with a SetupFailed exception, so here I throw std::runtime_error instead and drop the gtest include. That means the header stays independent of the fixtures one, and gtest can still report an uncaught exception as the test's failure.

There are two edge cases. If only one mkstemp succeeds, that descriptor is still open and its file exists, so before throwing I close and unlink whichever one is valid. For the fork/wait4 failure I don't want to throw early, because that would skip the existing code that reads and unlinks the capture files and leave them in the temporary folder. So I record a `ran` flag, guard the WIFEXITED and WIFSIGNALED branches with it, let the existing slurp and unlink steps run, and throw "cannot run " + program only after the cleanup.

Callers that relied on ADD_FAILURE and then checked the result probably need a look; most just let the exception propagate. A test should pin down that running a nonexistent program still gives a status from the child rather than an exception. Fork failure is hard to provoke, so the main thing to check is that normal exit status, signal status and captured output do not change.